grid_sample accepts a grid whose last dimension does not match its rank. For example, a 4-D grid must end in 2 coordinates, but [1, 2, 2, 5] is not rejected when the signature is checked. The mismatch should be caught up front, with a clear error that names the operand, its value id and its dims, rather than failing later in the lowering.

Today check_operands applies each OperandRule. It checks the rank range, the same-rank-as link to another operand (grid against x), and what the operand holds. Nothing relates a dim's size to the rank. A sampling grid of rank r carries r - 2 coordinates in its last dim, so a 4-D grid needs 2 and a 5-D grid needs 3. A wrong size therefore passes through to the lowering. I'd rather add a general rule flag than special-case grid_sample in the converter. I'll add a points flag and a sampling_points() builder next to rank_of, and mark grid with it in the signature table. Other sampling operands can then reuse it.

The check runs only when dims are known and the rank is at least 2. It skips a last dim below zero, which I take to be a dynamic dim. The error text gives the op, the rule name, the value id, the dims, the rank and the expected count. A dispatch test should pin that exact message for grid_sample with grid [1, 2, 2, 5].